The write API exposes a separate "is this path writable?" call whose checks are exactly the ones the atomic write already makes, so callers check twice and the rules are documented on the wrong function. On Windows, the atomic write also tests a "folder writable" flag that no longer tells anything. Callers should rely on the atomic write alone, with its documentation stating what it refuses up front.

On Windows, `checkTarget` reads the parent folder's attributes and throws if that fails or the folder is no directory. Otherwise it sets `folderWritable = true`. So whenever it returns, the flag is true, and `!t.folderWritable` in `writeFileAtomically` is always false. A read-only folder is really handled by the fallback: `replaceByRename` fails to create or rename the temporary file, and the existing file is written in place. A missing file then gets the "folder … is read-only" error. I drop the field and its dead check, and make the comment say plainly that such a folder ends up in place because the rename fails. `inPlace` then rests only on hard links.

`ensureWritable` is only `checkTarget(path)`, on both platforms. `writeFileAtomically` already calls that before writing anything, so I remove the function from both implementations and the header. Its rules move into the `writeFileAtomically` comment: a file that is not regular or is read-only is refused before any write, and so is a missing folder. Callers of `ensureWritable` still need a look and must be moved to the atomic write. Tests should check four things. A hard-linked file keeps its links. An existing file in a read-only folder is written in place. A new file there fails with the folder message. A read-only target is refused unchanged.